Empty texts in formulas are measured wrongly. A number or other text node whose text is an empty string, missing, or not a string at all should take no width. Instead the empty view goes to the GUI toolkit, which reads a null end as "up to the terminating zero" and may read memory that is not the text. These nodes must measure as zero width, and a formula built around them must keep its correct width. Separately, U+FFFD should no longer be in the loaded glyph ranges, and characters that no font in the family has should be drawn as '?'.

Today `GuiTypesetFonts::lay_out` always calls `CalcTextSizeA` with `text.data()` and `text.data() + text.size()`. For an empty `std::string_view` those two pointers are equal, and they may both be null when the view has no data at all. The toolkit reads a null end as "measure up to the terminating zero". So an empty run can be measured as whatever happens to sit at that address, or it can fail outright. Nodes like `["n", ""]`, `["n"]` with no text, `["n", ["m", "1"]]` where the text is not a string, and `["r", ""]` all probably reach this path with an empty view.

The fix belongs at the one boundary where the view is handed to the toolkit. `lay_out` should skip the width measurement when the text is empty and leave `out.width` at zero. It should still fill in `font` and `baseline`, so an empty run keeps the font's ascent and descent. Patching each node type to avoid empty strings would miss cases. Copying into a `std::string` to get a terminator would add an allocation per run for no benefit. I'll leave a comment there saying why the guard exists.

Edge cases matter for the tests. An empty number should still probe with its vertical extent but zero width, so `typeset_probe` on `["n", ""]` should fail with "empty or not finite: 0 x 11.34+0.42". That height matches the ascent and descent already pinned for the real fonts. The three degenerate trees should each typeset to width 0. A composite `["f", ["n", 5], ["r"]]` that contains an empty piece should keep a width of 5.04 within `EPS`. That shows the empty child adds nothing spurious.

The glyph-range test also needs updating. U+FFFD is coming out of the ranges, so it moves from the must-cover list to the must-not-cover list. The loaded set stays under the same count bound. I also want to pin `math->FallbackChar == '?'`, since that is what a character missing from every font in the family now draws as. I still need to check that the font setup really makes '?' the fallback once U+FFFD is gone.

One more thing I'm tidying in the same area. `typeset_place` currently calls `reserve(size + child size)` on every placement. Reserving exactly what is needed each time defeats geometric growth, so a row built from many children reallocates on nearly every call. I'll reserve only when capacity is short, and then at least double it. That means adding `<algorithm>` for `std::max`. Behaviour does not change, so the existing layout tests cover it.